When the system refuses to start a new thread, opening a QUIC endpoint throws from deep inside `Endpoint::Open`. It should not. `Open` should fail the usual way: return no endpoint and give an error message naming the event loop. Callers already handle that path, so an exhausted thread limit would no longer abort them.

Right now `Endpoint::Open` does all its setup first: the epoll probe, the reset key and the `LoopFlag`. Then it assigns `loop_` from a plain `std::thread` running `LoopMain`. That constructor throws `std::system_error` when thread creation fails, so the exception escapes `Open` instead of using its `err` out-parameter and `nullptr` return. The other thread-starting sites in the codebase are moving to the result-returning `startThread` helper. I'll use it here too rather than wrapping this one call in try/catch, so every site handles failure the same way. The thread body becomes a lambda that captures the raw endpoint pointer and the shared flag, the same two arguments it gets today.

On failure I set `*err` (only if `err` is non-null) to "event loop: " followed by the error's message, and return `nullptr`. Dropping `ep` at that point runs the destructor on an endpoint whose `loop_` was never started. That teardown still needs a look: the open `epfd_` must be closed, and nothing there may assume a joinable loop. A test should force thread creation to fail and check three things: `Open` returns `nullptr`, the error carries the "event loop:" prefix, and nothing throws or hangs.